When the aptitude panel's bind button opens the pet training window, the training mode and pet id are parked in loose shared globals instead of on the training window. The window should carry its own mode and remembered pet, so callers and tests read them from it.

Today the pet panel seams file keeps g_trainMode and g_trainPetId next to the raise tab. It exposes SetTrainMode, GetTrainMode and GetTrainPetId for them. CPetExtFrame::OnBindClick shows PetTrainFrame, checks that the dialog exists, sets these globals and calls RefreshIfShown so the window picks them up. That state lives apart from the window that uses it. Any caller could write it, and the window only sees it after a refresh. CPetTrainFrame already has its own mode and remembered id. So I move the state there and drop the globals and their declarations from the seams header. The raise-tab global stays as it is.

OnBindClick now dynamic_casts the dialog to CPetTrainFrame and returns false when the cast fails. It then calls SetTrainMode(1), SetRememberedId(petId) and ClampToScreen on it. The pet id is still -1 when there is no hero or the index is out of range. The PetExt test should read the values from the frame: mode 1 and remembered id 5002.